The tests check log output by matching hard-coded message strings such as "ERROR: font id:'missing' not found." Any rewording of a message breaks them, even when the behaviour is unchanged. Each test should instead check the message it expects through the project's shared message definitions, so the wording lives in one place.

In this style-font test, a StyleSetFont call with an unknown id or with nullptr leaves the font height at 40. The test then counts log lines containing ": ERROR: font id:'missing' not found." and ": ERROR: font id:'' not found.", with the level and text spelled out in full. The other test files are moving to the shared helpers: msg:: message entries, LogLevelAndText to build the "LEVEL: text" part, and LogCount overloads. I'm doing the same here, so the expected text becomes ": " + LogLevelAndText(msg::StyleFontMissing, "missing").

I keep the leading ": " on purpose. It anchors the match to the start of the level field, the same way the literal did. The empty-id case passes "" as the argument, which pins down that a null id is logged with an empty name. Both counts stay at exactly 1.